The test runner points QSettings at a temporary folder with its own loop over settings formats. Tests that need isolated settings should all share one way of redirecting storage, so the setup is not duplicated and cannot drift from the shared test helper.

Right now main() in this test runner makes a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at that folder. The support code already has ScopedSettingsFolder for redirecting settings, so doing it again by hand here repeats the logic. If that helper ever redirects more than these two formats, or does anything else, this runner would quietly fall out of step with it. I'll call ScopedSettingsFolder::setTestFolder with the temporary directory's path. That lets me drop the QSettings include and include the support header instead.

The QTemporaryDir still lives for the whole of main, so the folder outlives RUN_ALL_TESTS. It is worth checking that setTestFolder covers both formats the old loop set. I also want to confirm the helper doesn't later restore paths in a way that clashes with this process-wide default. The simulator timeouts are being raised alongside this, probably to give slower machines more room. A quick check is a test that writes a setting and sees it land in the temporary folder.